The soak report's per-fault recovery line can mislead. When no fault of a kind is ever followed by progress, it still prints a "longest … s" time, which reads like a real recovery time. The wording for unrecovered faults is also unclear. The line should only claim what was actually measured.

Today `PrintRecovery` always prints the fault count followed by "longest %.1f s" from `recovery.LongestSeconds`. It then appends ", N without progress after" when `NeverRecovered` is positive. If every fault of that kind went unrecovered, no recovery time was measured, and the printed longest value probably carries no meaning, most likely zero. It sits next to the count as if it were a result. Now that the cast-state check no longer counts a restarted server reloading the cast as progress, the all-unrecovered case probably shows up more often, so the line has to read honestly.

I'll print the longest time only when `NeverRecovered < Faults`, meaning at least one fault actually recovered. The unrecovered count will read as "N never followed by progress". The goal clause and its `Verdict` condition stay as they are, so any unrecovered fault still fails the goal. A test should cover three cases. When all faults are unrecovered, the line has no "longest". A mixed case shows both parts. With none unrecovered, only the longest time appears.